Printing an event line for a stream reader takes a chunk id up front, so a caller without one has to draw a fresh id even when the line turns out short enough to go out whole. The ordinary printer also repeats the cut-or-whole decision separately. A stream reader should be able to leave the id out and get a fresh one only when the line is actually cut, with the decision made in one place.

Today `print_event_line` and `print_stream_lines` each run `plan_cut` against `EVENT_LINE_THRESHOLD` and then either call `write_parts` or `write_whole` followed by a newline. The only differences are that `print_event_line` skips cutting for `psyche` and draws `new_chunk_id()` inside the cut branch, while `print_stream_lines` takes a required `std::string_view` id. Any fix to cutting has to be made twice. A caller without an id must also draw one before knowing whether the line will be cut.

The obvious shortcut is to have `print_event_line` call `print_stream_lines(line, new_chunk_id(), write)`, but that draws an id for every short line too. Instead I make the id a `std::optional<std::string_view>`. The stream printer calls `new_chunk_id()` only in the cut branch when the id is absent. `print_event_line` makes its `psyche` check an early return and otherwise passes `std::nullopt`. Existing callers that pass a string view should still convert implicitly, though I'll check them. The header comment has to say that a fresh id is used when none is given.

Tests should pin down four cases. A `psyche` line over the threshold prints whole. A long non-`psyche` line is cut under one fresh id. A short line prints whole, with no id drawn. An explicit id appears on every part, and the line is cut the same way when printed again.